The free helper functions in the tree canvas and sideways printing code are named in lower camelCase. The project's other free functions, such as SidewaysPage, Trimmed and Ask, start with a capital letter, and lower camelCase is used for member functions like prepareLines, at and put. That mix makes it harder to tell at a glance whether a call is a free function or a method. The helpers here should follow the same capitalised style as the rest of the codebase. Nothing about what the code draws or prints should change.

In this file, byteOf sits in the anonymous namespace next to kEsc, kMarginLines and kSpacerBytes. It only casts a uint8_t code to char. prepareLines uses it to turn the vertical, horizontal, horizontalDown, verticalRight and corner entries of LineChars into canvas characters. patternFor maps a character code to a Pattern and uses the printed LineChars for the line roles the options can change. SidewaysPage calls it for every cell as it builds the graphics bytes. Both helpers are probably private to this file. They are free functions named like members, while the exported SidewaysPage is capitalised. The goal is consistency. The same capitalisation sweep is probably being applied to file-local helpers elsewhere, such as the relationship-text helpers.

I will rename byteOf to ByteOf and patternFor to PatternFor, and update every call site in prepareLines and SidewaysPage. I will not rename the TreeCanvas methods at, put, used and prepareLines. The convention keeps methods in camelCase, so changing them would spread the churn into every caller and into the header for no gain. I will also keep the Pattern struct and its fields as they are. Any remaining calls to the old names must be found. If PatternFor is really file-local, the risk is limited to this file, but that still needs a look in case a header declares it.

The risk is low, because the change only renames helpers and leaves their bodies alone. The main check is that the build succeeds with no stray old names left. For a test, I would confirm that the output stays byte-for-byte the same. That means a canvas after prepareLines should get the same junction characters, both with finalLines set and without it. A sample page passed through SidewaysPage should also give the same Esc 'L' headers, pattern bytes and spacer bytes. Existing golden-output tests for the sideways chart, if there are any, should keep passing unchanged.